Once the weak decoder has locked onto the telegram places, it should stop mixing and scoring the whole signal. Today it keeps doing full work for the first several periods after lock, until the places have been followed a while, so CPU cost right after lock is as high as during the search. The decoder should do only the work around each expected telegram from the moment it locks. Places must still be followed just as well while the spacing is not yet known, when a sound card's clock can make it stray by up to the maximum drift.

Right now `Windowed()` is true only when `Locked` holds and `Followed` has reached `TelegramPlaces::FoldPeriods`. Until then, `GridWanted()` asks for every block, `ProcessBlock` runs `Scores.Update` over the whole grid, and `FollowPlaces` waits for `Scores.Done()` to pass the expected start plus `FollowSteps`, `MaxDriftSteps` and `DelaySteps`. Only after that does it switch to `ScoreAround` over a fixed `AroundSteps` window, which is `FollowSteps + FoldPeriods * 2 + 2`. The comment on that window says it covers the fold only at settled spacings. So the narrow window cannot simply be used earlier. While unsettled, `TelegramPlaces::Near` is given `MaxDriftSteps` as its drift, so the fold looks further from each earlier place than two steps a period. A too-narrow window would leave it reading scores that were never worked out.

My plan is to make windowing depend on `Locked` alone. Both `ProcessBlock` and `GridWanted` will use `!Locked` as the test for full work. I will split out `Settled()` (followed at least `FoldPeriods` times) and `Drift()`, which gives `SettledDriftSteps` once settled and `MaxDriftSteps` before that. The window half-width becomes a function of the drift: `FollowSteps + FoldPeriods * (int(drift) + 1) + 2`. With the settled drift of 1 this equals the old constant, so steady-state cost does not change. I could use the widest window all the time, but that would throw away the saving once settled. The same width has to drive both `GridWanted` and the `ScoreAround` call in `FollowPlaces`, so the grid holds every step the scoring reads. `FollowPlaces` then always waits on `Grid.StepsReady()` for the centre, window, telegram and decision delay, and the old `Scores.Done()` branch goes away. The `settled` flag and `drift` passed to `Near` come from the new helpers, so they stay consistent with the window.

One edge case is stale data in the score ring. Once scoring is windowed from lock, steps between windows are never scored, so the ring could still hold values from before lock or from earlier periods. The fold over earlier periods could then read those. `ScoreAround` is being changed to zero the steps skipped since the last worked-out scores, up to `Held` back. That is needed for this to be correct. I also have to check that the wider unsettled window still fits under `MaxAround` and inside what the grid holds. `ScoreAround` returns false in those cases, `FollowPlaces` ignores that result, and a silent refusal there would look like a run of empty places.

The other pieces move with this. `RunMetrics` is changing to take several values in one pass, and the steady-tone ceiling is being folded into `GatedMetrics`. With every window now scored straight after lock, the per-window cost matters earlier, and those changes cut it. `Places.Search` is also being given `Timeline::PlaceLogChance`, which it probably uses to give up early on candidates that cannot pass. `FindPlaces` still checks the found place's log chance against that same threshold.

Truncating the drift with `static_cast<int>` is fine for the settled value of 1. If `MaxDriftSteps` is fractional it rounds down, so I need to confirm that the `+ 2` margin still covers the fold's reach there.

Tests should pin down several things. The grid must be mixed only inside the windows from the first period after lock, not only after `FoldPeriods`. A signal whose spacing is off by close to the maximum drift must still be followed through the unsettled periods and decode the same telegrams as before. Scores between windows must read as zero, not as left-over values. The settled window width and its decoded output must stay unchanged.